Repainting the stop-name board while a name scrolls seems to cost more than it should, and more so the longer the name. Each repaint should cost only what the visible part needs. There should also be a benchmark of one repaint per scroll step across name lengths, so the cost can be tracked.

Today `StopNameBoard::paintEvent` passes the whole strip image to `drawImage` with a source rectangle clipped to the frame. The painter still seems to take the whole strip into account, which makes long names dearer. I plan to build a `QImage` over just the visible rectangle. It will share the strip's bytes through `constScanLine` and `bytesPerLine` and carry over the colour table, so nothing is copied. I'm not copying the sub-image because that would add a copy on every frame. I'm assuming the strip is `Format_Indexed8`, which still needs a look. The empty-source guard stays, and the source's left edge can be non-zero once the strip scrolls off to the left.

To measure it, I'll benchmark one repaint per step at 20, 200 and 2000 cells. I'll use a manual clock, no start wait, `advanceScroll` and `render` into a board-sized image. A drawing test should check that the pixels after scrolling match `strip().isLit` at the shifted offset.